This file keeps its own leap-year and days-in-month rules for checking eight-digit day names. The clock module already does calendar arithmetic on std::chrono. Two copies of the calendar can drift apart, so a date accepted here might be treated differently elsewhere. Day-name validation should use the one shared calendar definition and accept exactly the same dates as the rest of the program.

Right now IsValidDateDigits parses year, month and day from the yyyymmdd text. It accepts the date if the year is at least 1, the month is 1 to 12, and the day runs from 1 to DaysInMonth(year, month). That helper and IsLeapYear are a hand-written Gregorian rule kept only in this file's anonymous namespace. AddDays in the clock code already uses std::chrono, so the calendar is defined in two places. I want one definition: a public IsCalendarDate in the clock header, built on std::chrono::year_month_day::ok(). Then this file includes app/Clock.h and drops both local helpers. A DaysSinceEpoch goes in next to it for callers that need date differences.

IsCalendarDate has to guard month and day before it builds the chrono types, because negative ints cast to unsigned would wrap. I keep the year >= 1 check here, since the chrono calendar allows year 0 and earlier. The behaviour should not change, so tests should pin down 29 February in 2000, 2024, 1900 and 2023, day 31 in 30-day months, and months 00 and 13.